The reverb tail stage costs far more CPU than it should. It handles one sample at a time through eight comb filters and four all-pass filters per channel, checks for buffer wrap on every line and every sample, and advances each parameter smoother per sample even when nothing is changing. Several rack reverbs running at once add up quickly. I want the same tail to run noticeably cheaper while sounding exactly the same. The output should match the current one bit for bit, including parameter ramps, freeze mode, mono and stereo use, and sample-rate changes, so existing presets and renders stay unchanged.

The tail today is probably a plain juce::Reverb, the Freeverb design. It has eight combs and four all-passes per side, a stereo spread of 23 samples, and 0.01-second smoothing on damping, feedback, dry and the two wet gains. For every sample it pulls the next value from each smoother and steps every line on its own, with an index wrap test each time. Nothing is wrong with the sound. The cost comes from the structure: per-sample branching and per-sample smoother calls, with no chance for the compiler to keep the eight combs in registers or vectorise across them.

My plan is a private class that copies that topology and those tunings exactly but works in fixed chunks. At the start of each chunk I check whether any smoother is still ramping. If none is, I store the settled target values once and index slot 0. If one is, I fill per-sample arrays of damp, feedback, dry and wet values for the chunk. Mono processing never reads the second wet gain, so the stereo flag keeps that smoother out of both the ramping test and the fill. That should match how the mono path advances only the first wet gain today, but I still need to confirm it. When a ramp ends partway through a chunk, getNextValue simply returns the target for the rest of it, so nothing drifts.

The combs run in parallel on the same input, so I can step all eight together. Within a chunk I find the longest stretch where no comb's index reaches its size, run that stretch with no wrap checks, then wrap the lines that hit their ends and continue. The all-passes run in series, so I process them one stage at a time over the whole chunk: stage j needs only stage j−1's finished output, so doing it stage by stage gives the same arithmetic as interleaving. I considered dropping the +0.1/−0.1 denormal trick in favour of flush-to-zero. I am keeping it, because removing it changes the rounding and breaks bit-for-bit equality with the current tail.

Some edge cases need care. setSize reallocates only when the length changes and always clears, so a sample-rate change resets both the line contents and the damping state held in `last`. Line lengths use integer maths from the 44100 tunings, the same formula as before. setParameters must keep its ordering and its freeze rules: input gain 0, damping 0 and feedback 1 when frozen. gain is a plain member rather than a smoothed one, so it applies to the whole chunk. Block lengths that are not multiples of the chunk size are handled by the last, shorter chunk. Every smoother is re-armed in setSampleRate.

Outside this file, the header needs the class declaration: the chunk size constant, the two-dimensional comb and all-pass arrays, the smoothers, and the Line type holding buffer, size, index and last. RackReverb's prepare, reset, parameter and process paths have to call this class wherever they used the JUCE reverb, and I need to check each of them.

A test should feed identical noise and impulses through juce::Reverb and the new tail and require exactly equal output. It should cover stereo and mono, block sizes both smaller and larger than the chunk and not multiples of it, and parameter changes mid-stream so ramps cross chunk boundaries. It should also cover entering and leaving freeze, several sample rates including a change between blocks, and reset() followed by silence, which must produce zeros.